Today a generation request reports through three separate callbacks: progress, complete and error. An abort, on top of that, is thrown as an exception. Every caller has to wire up all of these and guard against its own callbacks throwing. Failures are only strings with a code prefix, so a caller cannot reliably tell "sign in again" from "check your network" from "the engine timed out". That matters for what the page shows. Generation should instead report progress to one sink and finish with a single answer. The answer should say how it ended: not started, completed, failed, cancelled or cut off. It should also carry a message and an error kind the interface can act on.

Right now `generateSpeechStream` takes a request plus progress, complete and error callbacks and an optional `AbortSignal`. Failures before the stream starts come back as a rejected task carrying a prefixed string such as "NETWORK_UNAVAILABLE:…" or "AUTH_REQUIRED:…". An abort comes back as a thrown `EngineClient::AbortError` with "Request aborted". The tests mirror this: `failureOf` captures rejections, and a try/catch catches the abort. In the generation controller, `callbacksFor` builds three closures per origin. The complete and error closures share a `settled` flag, and each closure has a `QPointer` guard. That is a lot of ceremony just to learn how one request ended.

The root problem is that the end of a generation is spread across three channels plus exceptions. On top of that, the classification lives in string prefixes that each caller re-parses. I want `generate(request, progressSink, abort)` to return a task of `GenerationOutcome`. That outcome holds an `end` (NotStarted, Completed, Failed, Cancelled, Cut), a `message`, a `kind`, and a `result` when it completes. Progress still streams live, so it stays a sink. Everything terminal becomes the return value. I considered keeping the callbacks and only adding a kind argument to the error callback. That still leaves the abort exception and the throwing-callback hazards, and the controller still needs its settled flags. A single awaited value lets the controller switch on `end` once.

For errors, `strictToken` and the request path should throw `EngineError` with an `EngineErrorKind`. The message text stays the same, built through `EngineErrors::withCode`, and `EngineErrors::kindOf` classifies an engine `detail` string. A few cases need care. An account-client error whose own message already names AUTH_REQUIRED or NETWORK_UNAVAILABLE keeps that message and kind; anything else becomes the generic "Unable to verify login session" network error. An engine 503 whose detail starts with "NETWORK_TIMEOUT:" should come back as NetworkTimeout, and a 401 with "AUTH_REQUIRED:" as AuthRequired. Plain failures such as "No model is loaded", "Generation failed" or "No response body" stay `Other`. A hanging engine still gives the existing NETWORK_UNAVAILABLE account-status message.

Abort must now end as Cancelled rather than throw. The stored job id must behave as before: it is present only if the start event was already saved, because the caller's cancel decides its fate. A progress sink that throws should end the stream as Failed with that exception's message. The saved job id ("job-7" in the fixture) should stay put so it can be resumed. Cut is the case where the stream stops without a terminal event; the test log records it only when a message accompanies it.

Alongside this, `AbortSignal` and the stream types probably move out of the engine client header into a generation stream header. `CurrentJobKey` becomes `SavedJob::Key`. The SSE handling moves behind an engine wire module. `LaterDeleter` leaves the client source, so its users need checking. The controller gets methods like `completed(origin, result)` in place of the closures. Separately, the reference-engine test has a hand-rolled QProcess loop that scans for "EVENT:READY::". That should use a shared `ReadyProcess` helper with program, args, env and unset options, so each test stops reimplementing startup and teardown.

In the tests, `StreamLog` gets a `follow` method that awaits the task and logs complete, error or cut. The tests should pin the following. Token failures end NotStarted with the exact message and kind, and send no /generate request. Stream rejections end NotStarted, leave "job-1" stored and close connections. Every abort timing ends Cancelled with no progress logged. The throwing sink ends Failed with "view gone" and keeps the job saved.